In the dialog for picking task types and difficulty ("Aufgabentypen und Schwierigkeit"), the checkbox labels can be cut off because each box has a fixed width. A longer text, a larger font or a different style hides part of the label. Every label should be fully readable.

Right now the `box` lambda in the TOKBottomDlg constructor creates each QCheckBox and places it with setGeometry using a fixed width of 177 and a height of 17. Qt does not widen a widget placed this way, so when the box's sizeHint is wider than 177 the label is clipped. Moving the whole dialog onto a layout would solve this too, but it would disturb the hand-placed x/y grid the dialog is built on. So I keep the position the caller passes in and change only the width: the larger of 177 and the sizeHint width.

Short labels therefore keep the width they have today, and nothing moves. The height stays at 17. A box that grows could run into a neighbour on its right, so I still need to check the dialog's columns and overall width. The sizeHint depends on the label, which is why I compute the width after the widget is created with its text. I need `<algorithm>` for std::max.

A test should pin down that no checkbox's width is smaller than its sizeHint width. The new test that drives the real generators through `typBox(t)` depends on these checkboxes too.